Integrating the particle moments over many records is slower than it should be. Every call redoes the same angular bin integrals, which depend only on the sensor's azimuth and polar bin counts and on whether the 2-second full-circle mode is active. The energy sums over each polar bin also run strictly one after another. I want the integration to run noticeably faster on long batches of records. The results must stay the same, including the density, velocity, pressure and heat-flux sums and the per-azimuth fill counts, down to the last bit.

Today `integratePartial` fills a local `tPol` array with six `T_PM` polar integrals (selectors 2, 4, 6, 7, 10, 9) for each polar bin in `pStart..pStop`, on every call. Then, for each azimuth bin, it works out `phi1`/`phi2` and calls `T_PM` six more times. The edges are the full circle in the two-second mode; otherwise they are bins of 360/numA, turned by 180 degrees for KOVA and wrapped below 360. None of this depends on the record's counts. It depends only on the sensor's `numA`, `numP` and the full-circle flag, so across a batch of records it is recomputed over and over for nothing.

I plan to keep these values per sensor in the object, in a small struct with `azimuth[kMaxAzimuthBins][6]` and `polar[kMaxPolarBins][6]`. An `anglesFor(sensor, fullCircle)` accessor rebuilds the tables only when `numA`, `numP` or `fullCircle` differ from what was last stored. The key starts at -1, so the first call always fills it. The cache fills every azimuth and polar bin, not just the requested range or the single `whichAzimuth`. That costs a little once and makes the cache valid for any later region. I rely on `dimTIRU`/`dimKOVA` never exceeding the max-bin constants; `sensorFits` probably guarantees that, but I'll confirm it before indexing into fixed arrays. The edge arithmetic has to match the old code exactly, including `phi1 >= 360` versus `phi2 > 360`. Index q of the azimuth table holds selector q+1, so the old calls to selectors 5, 4 and 6 become `tAz[4]`, `tAz[3]` and `tAz[5]`.

The second cost is the energy loop. For each polar bin, four accumulators each form one long serial chain of dependent additions, and the next polar bin waits for the previous one to finish. I could reorder or split the energy sum into partial accumulators, but that changes the floating-point rounding, and I want bit-identical output. So I'll interleave independent polar bins instead. A templated `powerSums<Rows>` handles four bins at once and a `Rows = 1` version takes the remainder. Each bin's sums still add energies in ascending order. `pol` is then filled from the stored per-bin sums in the same `p` order as before, so every floating-point operation happens in the original sequence. `fillCount[a]` is an integer count, so the different visiting order doesn't matter. It must still count samples above `kFillLimit` even for excluded energy bins, as the old loop did before its `include` check.

`EnergyTerm` moves to namespace scope so the helper can take it. For excluded bins the table-building loop skips the speed integrals, which leaves `vn` untouched. The helper checks `include` before reading `vn`, so this is not a correctness issue. Still, I'll zero `vn` on that path so no stale doubles sit in a table that is now passed around more widely.

In the header, `AngleTables`, the two-entry `angleTables` array and `anglesFor` go into the private section. Because `integratePartial` now writes to the cache, it can't be const. I need to check that it isn't, and that no caller shares one `OrlixData` across threads.

For tests, I'd compare the old and new integration on real and synthetic records and require exact equality of every output moment and `fillCount`. Cases should include `numP` not a multiple of four, regions with partial polar ranges, single-azimuth mode, KOVA's 180-degree offset with wraparound, the two-second full-circle mode, and switching sensors or dimensions between calls so the cache is forced to rebuild.